Some tests still label clients with private-network addresses that look like real machines on someone's LAN, although nothing is ever sent there. The suite should name only loopback addresses, so readers and any address scans are not misled into thinking tests reach other hosts.

In the nesting test, `OriginScope` is built with a Network source whose client is a private-network address with a port. The test then checks that after the inner Surface scope ends, `Current()` reports Network again with that same client string. The address is only a label here and no socket is opened, so swapping it for the loopback address with the same port changes nothing about what the test proves. The construction and the expectation have to change together or the equality fails. I am keeping the port so the client still reads as address plus port.

The same cleanup is probably needed in the snapshot log test, whose expected log line carries the network client, and in the allow-list tests. Those tests do need distinct addresses, so I will rebuild their cases around loopback IPv4, the mapped form and IPv6 loopback rather than just renaming them. This test should still pin down three things: inner scopes shadow outer ones, the outer client comes back, and with no scope the window's last input applies with an empty client.